The sheet tests call the command handlers directly: ue_insert, ue_delete, ue_where and ue_save. That means they never exercise the path a user actually takes. A broken menu binding, such as a wrong item name or a missing connection from a menu entry to its command, would still pass. The tests should drive insert, delete, query and save through the sheet's menu items, the way a person clicks them, so they check the real user-facing behaviour.

Today each fixture opens its sheet with `open<...>(n)` or builds it by hand, and hands back a `std::unique_ptr` to the sheet. Tests then call `sheet->ue_insert()`, `ue_delete()`, `ue_where()` and `ue_save()` themselves. The sheet is then a bare object with no menu attached. Nothing checks that the menu entries m_insert, m_d, m_query and m_save reach those handlers. I want the test frame to open the sheet as the application would, with its menu, and let the tests trigger the menu items by name.

I plan to have `open` return `testframe::SheetHandle<T>` in place of a unique_ptr. The handle still supports `->` and `get()`, so the rest of each test keeps reaching dw_1, hasChanges and the other members unchanged. In this file `openSheet` changes its return type. The insert, delete and query calls become `clickMenu("m_insert")`, `clickMenu("m_d")` and `clickMenu("m_query")`, and the save becomes `clickMenu("m_save")`. The expectations stay the same. In this currency test that means 9 rows remain, there are no changes, no boxes appear, and the saved ss of -2.5 and bjf of 1 land in jhltab.

The other sheet tests need the same conversion. The monthly ratio test currently builds its message by hand and should open through the frame as well. Where a fixture opens several sheets in a loop, `clickMenu` has to take the target sheet explicitly. I should check that `clickMenu` without a target picks the sheet the fixture just opened.